Updating one side of the order book gets slower as the book gets deeper, because every insertion or removal moves part of the stored levels. Updates should cost about the same whatever the depth, while readers still see the levels in exact price order. The tests have to back this up. The ordering test should push many distinct prices through repeated growth and heavy removal, and check size and order along the way rather than only at the end. The heatmap should ignore NaN prices at the extreme ends of the order just as it ignores ordinary NaNs.

Today `BookSide` keeps a flat sorted array with free room at both ends, so an update shifts the shorter side of the array. I am replacing it with an open-addressing table. The table grows once more than half its slots are used, removes with backward shifting instead of tombstones, and sorts into a cached vector only when `entries()` is read. The existing `ManyInsertsAndRemovalsKeepOrder` test was written for the array. It does 5000 updates over 200 integer prices, keeps a `std::map<double, double>` model, and compares once at the end. That barely exercises what can now go wrong: growth and rehashing, backward shifts inside long probe runs, and a stale sorted cache.

So I am widening it. It will do 20000 updates over 600 half-step prices from -150 upward, enough to make the table grow several times. The model becomes a map keyed by `total_order_key`, so its iteration order is exactly the side's key order by construction rather than by `double` comparison. For the expected text I turn each key back into a price with `from_total_order_key`. I need to confirm that helper is declared where the test can reach it. `size()` is checked after every update, which catches a lost or duplicated entry from a bad shift at the next update of that price. The full text comparison runs only every 97th update, because `side_text` forces a sort each time. Checking on some updates but not others also tests that the sorted cache is marked stale after an update and rebuilt on the next read.

On the heatmap side, `sum_levels` now skips levels outside the side's lowest and highest keys, using `entries().front()` and `back()`. The keys at the very ends of the total order are the NaN with every payload bit set and its negation. I am adding a table case that places them as the outermost bid and ask next to ordinary levels. The expected grid matches the existing "a NaN price never counts" case: -1 gets 1, 0 stays -0.0 and 1 gets 2.

The new constant relies on `std::bit_cast`, so the test needs `<bit>`. I still need to check whether it is already included. Nothing else in the test depends on the removed `BookSide::lower_bound`. That is probably worth a search across other callers.